Thin lines and polylines drawn through the raster canvas are always aliased, so curves look jagged next to a QPainter picture with anti-aliasing on. I want an option for smooth one-pixel lines and polylines on the raster canvas, with the rest of the drawing anti-aliased too when it is on. Smooth lines should keep the raster's speed and its clipping behaviour: a line partly off the image must show exactly the pixels it would if the whole line were drawn. Its end points must keep the exact colour. Aliased drawing stays the default.

Today TRaster draws one-pixel lines with a stepping algorithm. drawInside handles lines whose ends both lie in the image, and drawClipped walks only the steps that reach a visible pixel. DrawPolyline chooses between them per segment. Each step writes one pixel at full colour, so slopes come out as staircases. TRasterCanvas sends width-one lines to the raster and wider ones to a QPainter-backed TPainterCanvas, which has anti-aliasing switched off in its constructor. Nothing lets a caller ask for smoothing.

I plan a smooth variant with the same structure. Along the longer axis, step t sits l*t/L pixels off on the shorter axis: q whole pixels plus a remainder r/L. Pixel q gets weight 1 − r/L and pixel q+1 gets r/L, in 256ths, blended into whatever is there. The two weights always add up to the whole colour. At the end points r is 0, so they take the colour itself, as do horizontal, vertical and exact diagonal lines. blendPixel handles red and blue in one multiply and green in another, and it writes opaque alpha. In the inside path, q+1 always lies between the end points' shorter-axis coordinates whenever r is nonzero, so writing p[minorStep] stays inside the image without a test. The clipped path has no such guarantee, so it tests each of its two pixels.

The trap is consistency. If the inside path uses fixed point and the clipped path uses exact 128-bit arithmetic, the same line could shade differently depending on whether it was clipped. So I compute the weight through one rule, weightOf. It uses a fixed-point scale of 2^40/L while L is below 2^31, which covers every length the inside path can have, and exact wide division only beyond that. The inside loop writes out that same fixed-point formula. I prefer these exact rational weights over a floating-point Wu line, because floating point would make the inside and clipped results hard to keep identical.

DrawSmoothPolyline mirrors DrawPolyline. It sets the first vertex when it is visible. When a segment's end is a visible neighbour (each delta within −1..1), it just sets that pixel. Otherwise it picks the inside or clipped path. Shared vertices get redrawn at full colour, which is harmless. A zero-length line only sets its pixel. The clipped path returns at once when the image has no width or height. Beyond the raster, TRasterCanvas takes a smooth flag and routes thin lines to the smooth raster calls. TPainterCanvas takes a matching flag that sets the painter's Antialiasing hint, so wide lines match. Both flags default to false, and the benchmark gains smooth polyline entries against QPainter's anti-aliased drawPolyline.

Tests should pin down the following. A line drawn whole and the same line with an end pushed off-image give identical visible pixels. End points and axis-aligned or diagonal lines carry the exact colour. Each step's two weights add to 256 against a black or white background. Very long lines near the 2^31 boundary stay continuous.